The stack-walk test that checks a recursive routine appears once can fail spuriously. The walk reads raw stack words, and leftovers from earlier deeper calls (an allocator tracing its callers, for instance) look like live calls. The test should see only the real call chain.

ARecursiveRoutineIsListedOnce calls stackfixture::Recurse(5, list, 0) and then expects CountOf(*list, "Recurse") to be 1. It also checks that nothing without debug information stays in the list. The walker scans raw stack words and treats anything that looks like a return address as a call. That means return addresses left behind in frame padding, by calls that went deeper earlier in the process, can show up as extra entries. Whether they appear depends on what ran before, such as an allocator that traces its callers, and probably on the build flavour too. The failure is therefore unstable, not a walker bug.

I don't want to weaken the assertion or filter entries in the walker. Instead I'll add a noinline WipeStackBelow that zeroes a 256 KiB volatile array, and call it just before Recurse. The volatile keeps the compiler from dropping the writes, and noinline makes the array sit below the test's own frame, which is where Recurse's frames will land. 256 KiB is a guess at how deep the earlier residue can reach, and it has to stay within the thread's stack size. A comment explains why the wipe is needed.